A vertex buffer made only as a transform-feedback target has no CPU-side data. When it is uploaded today it gets zero bytes of GPU storage, so feedback written into it lands nowhere. Such a buffer should get storage sized to its format and vertex count, with nothing copied into it.

The binding entry points also need to refuse a zero vertex-array, buffer or texture name before touching GL state. The buffer-texture binder should report why it did nothing: a zero name, or a format it cannot express. Callers can then tell the two failures apart.

Right now `vertbuf_upload` binds the array buffer and, if the data-dirty bit is set, sizes it from `vertbuf_byte_size`. That function returns 0 whenever `VB::data` is null. A transform-feedback target has no CPU data, so it gets `BufferData` with size 0 and then a `BufferSubData` of 0 bytes from a null pointer. The status is still marked uploaded, so nothing retries later, and the feedback pass has no storage to write into. The fix is to size the GPU allocation from stride times vertex count whether or not data exists. The upload should copy only when there is data to copy.

The tempting shortcut is to drop the null check from `vertbuf_byte_size`. That would break the writers: the vertex-attribute step code uses `vertbuf_byte_size` as the capacity a filler may write into, and a buffer with no data must keep reporting 0 there. So I keep that meaning and split out a separate `vertbuf_gpu_size` that is just stride times count. `vertbuf_byte_size` then becomes "gpu size if data exists, else 0". `vertbuf_upload` uses the GPU size for `BufferData` and guards `BufferSubData` on a non-null data pointer. When data is present the result matches what happens today. A zero vertex count still gives a zero-size allocation, which is fine. The status update keeps only the initialised and uploaded bits and sets uploaded, as before.

The second problem is names. `vertex_array_bind` binds `args->vertex_array` and uploads into `args->vertex_buffer` without checking either. A zero name would quietly bind the default object or upload into whatever is current. I want one small check that both names are non-zero. A begin step would apply that check, also reject a null Python vertbuf, and then bind and upload. `vertex_array_bind` can start with it and return false early. I still need to look at how callers read a false return there, since today it probably only means "no index upload happened".

`vertbuf_bind_buffer_texture` returns a bool that mixes up "wrong format" with "nothing to bind to". I'll make it return a small enum: zero name, no format, attached. Zero texture or buffer names are rejected first. It should also take the Python wrapper and unwrap it with `pygpu_vertbuf_get` itself, the same way `vertex_array_bind` unwraps `args->vertbuf`, so callers don't each do it. Every caller has to change: it must pass the wrapper rather than the inner vertbuf, and turn the enum into the right error. I need to find those call sites in the bindings.

Some neighbouring work goes with this. The step code gains a record variant whose record may span later attributes as long as it fits in the stride. The hair-cache query moves to a counts struct. The attribute dictionary is bound from a snapshot of its items, because the location conversion can run Python code that changes the dict. None of that touches the upload path beyond sharing the new size helper.

A test should build a two-attribute, stride-12 vertbuf with four vertices and no data, and set its status to dirty (3). Binding it should return 1, leave the status at 5, and give a GPU size of 48 bytes. Then a transform-feedback instanced draw into that buffer should read back the expected floats. That confirms the storage exists and the feedback actually lands. Separate checks should cover zero names being refused without GL calls, and the enum results from the buffer-texture binder.